Dialogs opened over a window sometimes end up partly past the screen's edge. Skinned windows lay out their contents only once they are shown, so they grow after being placed. Modal questions such as "New download — Replace?" should open over the middle of their own window, in front of any other window (the download window can be in front), active and blocking. The docked module windows can also be dragged off screen. The application needs to know when the user finishes dragging a window, so it can bring the group back inside. A plain click must not count as a drag.

Today `showInFront` works out a size, centres a rectangle over the reference window or the work area and clamps it inside that area. It then moves, shows, raises and activates the dialog in one go. The size comes from `sizeHint().expandedTo(minimumSizeHint())` when the widget was never resized or its size is empty. The trouble is that a skinned window lays out its contents only when it is shown. The size used for placement is therefore too small. After `show()` the window grows, keeps its top-left corner and spills past the right or bottom edge.

Computing the layout before showing is not reliable for skinned windows, so I will let the window show and then place it again. I'll split the geometry part into a private static `placeInFront`. `showInFront` calls it, shows, raises and activates as before, and then schedules a second pass with a zero-delay single-shot timer. In that pass I flush any pending `QEvent::LayoutRequest` for the dialog, place it again with its real size, and raise and activate it once more. Once the dialog is visible, its actual size must win over the size hint, so the hint is only used when the dialog is not yet visible. The timer's context is the dialog itself. The dialog and the reference are both held in `QPointer`s, so a reference deleted in between just means centring on the work area, and the pass returns early if the dialog is gone or hidden.

Modal questions need the same placement, but `exec()` shows the dialog itself. A dialog shown before `exec()` would not block the other windows. So `execInFront` places the dialog, schedules the same second pass (it fires inside exec's own event loop) and returns whatever `exec()` returns, or `QDialog::Rejected` for a null dialog. The second activation is also what brings the question in front of a stranger window that was active.

For dragging, `mouseReleaseEvent` resets `_dragState`, so I read whether it was 2 (an actual move) before the reset. I emit `dragFinished` only for the left button and only if a move happened. A click gives no notice. The application side connects to this signal to keep the docked group on the panel's screen. It also picks the docking side from the panel's own screen rather than the whole desktop. The header needs the new public function, the signal and the two private helpers.

Tests should pin down three things:
- A window whose contents have a minimum width of 700 ends up at least that wide and inside the 1280x770 work area after `showInFront`.
- A modal box run through `execInFront` is centred on its owner, becomes the active window and the active modal widget despite another window in front, and answers Ok or Cancel by button role.
- A drag emits exactly one notice and a click emits none.